The random-use test drives the app with thousands of random actions, but it never says how far those actions actually got. A run could pass without ever playing a row to the end, checking an answer, opening statistics or answering an alert. Each run should report what it reached, and the action mix should reach the exercise's core flow often enough to matter.

Right now act() spreads its picks over generic clicks and drags, popup items, sliders, keys, menus and window handling. Nothing aims at the exercise's own buttons, so rows are probably seldom made, played and checked. The run reports only the seed, the action count and the elapsed time. I want a public reach() that gives a one-line summary. Behind it sit counters for plays, rows ended, checks, statistics windows opened and alerts answered. Plays, checks and rows ended can come from signal connections on ButtonPlay, ButtonCheck and TRowEndTimer. Those connections have to be released through a scope guard when run() returns, because run() can return early when an invariant breaks. I count statistics by comparing GraphWindow::existing() before and after each action. I count an alert only when the timer actually clicks it.

To raise the reach, I am adding exerciseButton(). It clicks New, Play (weighted twice), Stop or Check, and notes whether the button is enabled. I am also adding listenToTheEnd() for waiting out a row, and I am reweighting the picks. The test should log reach() next to the timing. Since each action now does more, the default run can drop to 1000 actions and two seeds.